The sequence text store keeps its UTF-8 bytes in a container whose element type is not `char`. Every reader has to reinterpret-cast the store before building strings from it. The store should hold `char` directly so that reads and appends need no casts and no manual copying, with text output unchanged.

Today every reader of a sequence's byte store reinterpret-casts `s.text.data()` to `const char*` before doing pointer arithmetic with `e.value`. This happens in `append_text`, `values`, `committed_text`, `byte_offset_in` and `char_at`. The only writer, `store_text`, grows the buffer with `resize_for_overwrite` and then `memcpy`s the UTF-8 in. The casts exist only because the element type is not `char`. I want to make `Seq::text` a char container, probably `std::string`, so that `data()` is already `const char*`. `store_text` can then simply `append(utf8)`. The overflow guard against the `uint32_t` maximum stays, and `at` is still taken from `size()` before the append, so the returned offset keeps the same meaning.

I'll change the field's declaration, then drop each cast rather than wrap the store in a helper that hides the cast. Other users of `text`, such as save/load or anything sizing it, still need a look. Tests should check that multi-byte text reads back the same through `text`, `values` and `committed_text`, and that `char_at` is right at non-ASCII offsets.